The serial test fixture still depends on Qt. Its event pump calls QCoreApplication::processEvents, and its event-log handlers take a QObject* sender. The serial port, the TCP client and the loader are moving off Qt onto the project's own event loop, and their callbacks now pass the concrete sender type. This fixture has to follow. It should pump the same loop the port posts to, wait efficiently until a condition holds or a timeout passes, and record port events with handlers typed on SerialPort. Without that, the serial tests won't build or run against the new code.

Right now processEventsUntil loops. Each time round it calls QCoreApplication::processEvents, checks done(), returns false once the deadline has passed, and otherwise sleeps 2 ms. EventLog::attach sets every port callback to a lambda taking QObject*. That covers open and close, the CTS, DSR and CD changes, and RxChar.

The port now delivers its notifications through the core event loop, and its callback signatures name SerialPort* instead of QObject*. So Qt's processEvents no longer drains anything the port posts, and the QObject* lambdas no longer match the callback types. Both have to change. I'll include core/event_loop.h, drop QCoreApplication, and retype all eight lambdas to SerialPort* while keeping their bodies.

For the pump, I'll keep the same structure so the semantics don't change: drain with eventLoop().processPending(), check done(), check the deadline. The blind sleep_for, though, is better replaced by eventLoop().processUntil() with a bound. A blind sleep ignores work posted in the meantime. A bounded wait wakes as soon as something is posted, and still returns within about 2 ms, so done() sees state changed by other threads that never post. I'll cap the bound with std::min against the deadline so the last wait can't overshoot the timeout. This mirrors what the TCP fixture's pumpUntil does with its 5 ms cap. The deadline check stays at >=, and done() is still checked once before the deadline is tested, so a condition that is already met returns true even with a zero timeout. I'll need to check that <algorithm> is reachable for std::min.

Elsewhere, the event-thread tests use processEventsUntil inside a handler that eventLoop().post() puts on the loop, so nesting processPending has to work. Worth a look to confirm the loop allows reentrancy. The tests should pin down three things. Arriving bytes wake a sleeping wait promptly rather than only when the timeout ends. A nested wait inside a posted handler still sees the RxChar for the reply. EventLog records the same entry strings as before.